This file's formatting has drifted from the project's formatter style. An end-of-line comment is padded out with extra spaces, and a long snprintf call is wrapped at a point the formatter would not choose. The code should match the formatter's output so later diffs stay clean and carry no formatting noise.

Two spots in this file do not match what the formatter produces. In add_galaxy, the comment after the computation of u ("along the major axis") is pushed out with many spaces. That alignment makes no sense, since no neighbouring line carries a comment for it to line up with. In sexagesimal, the snprintf call breaks after `whole`, while the configured line width would fit `centi / 6000` on the first line. Behaviour does not change. The format string and arguments stay the same, and only whitespace and line breaks move.

I am not hand-editing. I am rerunning the formatter, which is probably happening across the project at the same time, so that the result is reproducible rather than my own guess at the style. The compiled code is identical, so there is nothing new for a test to pin down. The existing tests for the galaxy rendering and the sexagesimal output should still pass unchanged. A formatting check in CI could stop this drift from coming back.